Thread CPU time is not recorded per call-tree node, so a snapshot cannot show where a thread spent its CPU. When CPU time is asked for and the JVM can supply it, each described thread should carry inclusive CPU times per node, and a tree that is cleared should clear them too.

Net I/O declarations are also changing so that they reach methods already known. A thread can therefore be inside a method at the moment it becomes net I/O. Net I/O depth and the call tree must still come back level when that thread leaves the method.

The thread manager keeps a net I/O depth that goes up on entry to a method flagged isNetio and, probably, down on exit when the same flag is set. That was sound while a method's flag could not change after its class was known. Net I/O declarations now reach methods already resolved, and repeated declarations add up instead of replacing each other. The flag can flip between a thread's entry and its exit. Judging by the flag at exit would then decrement a depth that was never raised. The exit has to undo what its own entry did, so I keep a stack of entry kinds beside the node path. In the test I enter m, flip its flag, enter again recursively and exit twice. Depth should be 1 after the second entry and 0 after both exits, with the current node back on the root and the entry stack empty.

For CPU time, the sampler books readings on the node the thread stands on through sampleCpuTime. I make that method ignore negative amounts. A booking made while the thread is on the root stays on the root. The snapshot writer fills section two from writeCpuTimes only when recording is on and thread CPU time is available. For each thread it writes the manager id, a total, a node count, and one inclusive time per node. A thread that was never read writes a total of -1 and only the root, with 0.

The node order has to match the order the node entries are written in elsewhere. That order is post-order with the newest child first, so a reader can pair the two lists without ids. I accumulate inclusive values bottom-up rather than store them. In the test the tree is root, then m, then normal and n under m. The bookings are 3 on the root, 10 on m, 5 on n and 7 on normal, plus a -4 that must be dropped. The expected output is 7, 5, 22, 25, with a total of 25.

Clearing the tree must also clear the CPU time on every node. After clearAll the total and all four entries should read 0. The snapshot and sampler tests check the file section and the delta arithmetic separately.